The level editor's pack messages are German only. When saving a level into a pack fails, when a pack's name, author or description is rejected, or when the last level of a pack is about to be removed, the text is fixed German glued together from pieces. A translator cannot give these messages a natural word order in another language. They should reach the editor's language support as whole sentences with the file name filled in. Each should carry the room it may take on screen. Untranslated, they should read exactly as they do now.

Right now every user-facing message here is a German literal. In SaveLevelWithPackIni, the failure text is built by concatenation. On the path where the level file is already placed but cannot be put back, it appends the file name, then " ist schon das neue Level, pack.ini aber noch die alte", and, only when levelFile.replacing is set, a parenthetical naming file + ".bak". The plain failure path appends "; " + file + " und pack.ini sind unverändert". SaveLevelInPack joins a sentence about the ".bak" clash around two copies of the file name. PackTextsProblem returns short fixed sentences, and RemovePackLevel refuses to empty a pack with one more.

The trouble is not only that these strings skip translation. Several of them are split around the file name, and one ends in an optional tail. Translating the fragments one by one would force German word order on every language. So each message has to become one complete sentence with %s where the name goes, passed through Tr and filled in with FillIn. That matches how the editor's other files now word their notes and Say lines, for example "Nicht gespeichert: %s".

The optional ".bak" parenthetical is the one place needing a choice. I could keep it as a separate translatable tail, but that is still a fragment whose attachment a translator cannot control. Instead I split on levelFile.replacing into two full sentences. One names the file twice, and the other names it once. The leading separators "; " and ". " and the putBack text from PutOldFileBack stay outside Tr. They join independent errors rather than belonging to one sentence. Likewise the "; " before "und pack.ini sind unverändert" stays outside. PackTextsProblem keeps returning an empty string for no problem, and that must not be wrapped.

Each string gets a Room comment so translators know their budget. The status-line and error messages get 584 editor-small, 2 lines, and the pack form's field problems get 548 editor-small, since they are shown under the fields. The new includes are levels/catalogue.h and platform/language.h, the same pair the other editor files add. Whatever collects translatable strings probably reads these comments, and that still needs a look so the two-line strings split across source lines are picked up whole.

One edge case is a file name that itself contains a percent sign. I need to check whether FillIn scans inserted values again. If it does, a name like that could swallow the second placeholder in the .bak messages. The callers rely on error being a std::string they append to, so Tr's result has to copy in cleanly. The "; " + FillIn(...) expression should build a std::string, not add pointers.

A test should pin that with no translation loaded every message comes out byte for byte as before. That covers both branches of the put-back failure, replacing and not, and the ".bak" clash text with the file name in both spots. It also covers each PackTextsProblem case, including the bounds kMaxPackNameBytes, kMaxPackAuthorBytes and kMaxPackDescriptionBytes, where exactly the limit passes and one more byte fails. A second test with a stub translation can check that the file name lands where the translated sentence puts it.